Several test fixtures each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" loop. The copies already differ in small ways, such as sleep interval and how they report the final state. One shared behaviour is wanted, so that fixing or tuning it happens once.

In this fixture, pumpUntil checks the predicate against a steady_clock deadline. While the predicate is false it calls QApplication::processEvents and sleeps 2 ms. It returns false once the deadline has passed and true when the predicate holds. The other fixtures have near-identical copies. Some use QCoreApplication instead of QApplication, two sleep 1 ms, and the converter-window test inlines a lambda that loops while the deadline is still ahead and then returns pred() one last time. These copies drift apart, and the cause is simply duplication.

I keep each fixture's pumpUntil wrapper and its default timeout (20s here, 30s, 60s or kPatience elsewhere) so that no call sites change. Each body becomes a call to a shared EventPump::until(pred, timeout), pulled in through support/EventPump.h. That header still has to be written. It must take the same predicate and timeout, and it must be usable as a plain value, because the converter test binds it to a local. It should pump with QCoreApplication, which probably suffices even for widget tests. A small test should pin down that it returns true at once when the predicate already holds and false once the timeout passes. How it treats a predicate that turns true right at the deadline still needs a look, since the inlined lambda rechecked it one last time.